A plug-in session loaded with a description cannot be given a Tovrandi.ini today. That means tests cannot make the SDK read a language section other than the primary one. I want a session to optionally take settings text and place it beside the copied plug-in and description, so the SDK picks the section it names.

When a description is given, PluginSession makes a sim::TempFolder. It copies the plug-in there as a .pvx, either under `name` or under its own name, and copies the description beside it as a .json named to match. It then loads sim::Plugin from that copy. Nothing lets a caller add a Tovrandi.ini, so the SDK always falls back to the primary language section. That leaves the check tests with no way to exercise messages from other sections, such as the second-section fixture.

I'll add a trailing optional std::string `settings` that defaults to empty in the header, so existing callers keep compiling. When it is present, I'll write it as Tovrandi.ini into the same folder. It is std::string, not std::wstring, because it is file content rather than a path, and writing the bytes through as given keeps the encoding under the caller's control. Settings only matter when a description is given, because only then does a folder exist. Without a description they are ignored, and the header comment should say so. I still need to confirm that TempFolder::write_file exists and takes a wide name plus narrow text. A test should load with settings that select a non-primary section and see that section's messages.